Two code paths are changing, and the tests do not yet exercise them. Mode messages are to take their check nibbles from a precomputed table in place of a Reed-Solomon division each time. The 10- and 12-bit fields used for larger Aztec symbols are to divide through per-field product tables. Neither has test coverage today. The product-division test covers only the 4-, 6- and 8-bit fields and check counts up to 254, and no test confirms that every mode message still carries the correct check nibbles and the correct layer and data-word values. Both need tests over their whole ranges.

testProductDivision walks check counts 1 through 72 plus 100, 160, 220 and 254 over the 4-, 6- and 8-bit fields. It compares the product-table division with the logarithmic one. The generator code is gaining a second kind of table for fields of 9 to 12 bits, where the feedback is split into three 4-bit pieces and each step XORs three rows. Its limits are 16 rows a piece and up to 1664 check words, the codeword count of a 32-layer full symbol. So I add widths 10 and 12 to the loop and extend the counts with 600, 1000 and 1664. That covers a middle value, a large one and the exact maximum the piece tables are sized for. The 4-bit field is probably small enough that 600 or more check words exceed its word count. I need to check that the existing loop skips counts the field cannot hold, as it presumably already does for 254 at width 4.

Mode messages are moving from a per-call checkWordsInto to a table holding the checks of each single value bit, combined by XOR. That relies on linearity. A bug in building the table or in bit order would go unnoticed unless something recomputes the checks independently. I could test only a few sample values. The space is small, though: compact has kMaxCompactLayers by 64 data words, and full has kMaxFullLayers by 2048. So I enumerate all of it.

For each value the test does four things. It gets the bits from modeMessage, regroups them four at a time into nibbles with the high bit first, and recomputes the checks with checkWords over galoisField(4). It then confirms the trailing nibbles match. It also decodes the 2 or 4 leading data nibbles and checks they equal (layers − 1) shifted left by 6 for compact or 11 for full, OR'd with dataWords − 1. That pins down both the table's correctness and the value packing. Deriving the check count as the nibble count minus the data nibbles means the test does not hard-code 5 or 6.

I accumulate one bool across all cases and report once, which matches the existing check style and avoids thousands of messages. The new test is registered in main after testRunes. modeMessage must be reachable from the test under that signature, and that is worth confirming.